Exporting bookmarks does not coordinate with anything else that changes the data folder. It finishes a pending change and then reads the category and site files with nothing held, so another process could rewrite or renumber files partway through. The exported collection could then mix one state with another. When the folder is in use, export should wait a bounded time and report that it is busy. It should export exactly what the window shows, report the failing file by its real name, and read without ever creating or changing data files.

Today exportBookmarks calls finishPendingChange and, if that succeeds, calls readCollection. readCollection reads the category file with readWholeRecords, takes names from shownCategoryNames, and reads each position's site file the same way. Nothing is held across these reads, so a concurrent import or category deletion can renumber site files between the category read and the site reads. Category names could then be paired with another category's sites. The failing-file names are also built by hand, with "wwww.dat" as a literal and position + ".dat" for sites, which can drift from the names the store uses.

The import and delete-category code is moving to a folder change object that takes the change lock with a patience, finishes any pending intent, and clears leftover temporaries. I want export to use the same object, even though it writes nothing into the data folder. That way it gets the same exclusion and the same finish-pending-first behaviour. The other option is a separate read lock, or keeping the bare finishPendingChange call. Either one would mean a second protocol to keep in step with the writers. exportBookmarks gains a std::chrono::milliseconds patience argument. A busy state maps to a new busy status, and any other non-ready state maps to pendingChange, as before. Callers of exportBookmarks need updating to pass a patience, and whatever turns ExportOutcome into a message needs a look for the busy case.

The reads happen inside a block that holds the FolderChange, and the result goes into an optional declared outside it. The lock is released before the bookmark file text is built and written to the target. Writing to a user-chosen path can be slow and touches nothing in the data folder. For the reads I switch to readShownRecords with OpenMode::readOnly, so export never creates a missing file. I take names through RecordNames<CategoryRecord>, which should match what the window lists. The intent is that a missing site file counts as empty, as the window shows it, though how readShownRecords treats a missing file still needs checking. File names come from kCategoryFileName and siteFileName.

For failedFile, I set it to the file about to be read before each read and clear it on success. Every early return then names the right file without per-branch assignments, and a successful export leaves it empty. I need to keep the position loop as size_t over names.size() and cast to int only where siteFile and siteFileName need it.

Tests should cover these cases. Export with the change lock held elsewhere returns busy after the patience runs out and writes no target. An unfinishable pending intent gives pendingChange. An unreadable category or site file gives readFailed with that file's exact name. A category whose site file is absent exports as an empty category, and no file gets created in the folder. A successful export leaves the file field empty, and the exported names and sites match what the window shows.